The test fixture that starts the real reference appserver only knows its HTTP port. Client code is gaining a CORBA transport, where ServerMode=CORBA or an empty mode now picks CORBA instead of failing. Tests such as the updater's end-to-end run need a live server whose CORBA objects they can reach. The fixture should start the appserver with its CORBA side on a free loopback port as well. It should learn that port reliably at startup and hand tests the "host:port" string that goes into the CORBA Server entry of a client settings file.

Right now the fixture's constructor builds the appserver command line with "--port 0", a database and data dir in its temp folder, and "--quiet". It spawns the process with stdout on a pipe and reads until the first newline. It checks that the text starts with "PORT " and stores the number. The appserver now accepts a CORBA port option. When that option is set it prints a second line, "CORBA <n>", right after "PORT <n>", before it starts serving. The fixture never asks for CORBA, so a test has no way to reach the server's CORBA objects. It also cannot find out which port they ended up on.

I'll pass "--corba-port" "0" on every start, so the server binds an ephemeral port the same way it does for HTTP. Turning CORBA on all the time is simpler than making it opt-in through AExtraArgs. It costs a listener per fixture and saves every CORBA test from repeating the flag. The single-line reader becomes ReadPorts, which fills both FPort and FCorbaPort. The old version returned an int, and it now has two values to report. It reads until the buffer holds at least two newlines, with the same overall deadline and poll loop. The second line starts just after the first newline. I check that the text begins with "PORT " and that "CORBA " sits at that offset. Then stoi parses each number; stoi stops at the newline, so any later text does no harm. The error texts change to say "ports", and a bad prefix reports the whole text read so far. The constructor's catch still closes the pipe and stops the process, so a missing second line still surfaces as a timeout or an early-exit message that includes the log.

One edge case matters. A single read may return both lines at once, or a line split across reads. Counting newlines across the accumulated buffer handles both. Since the bound is "fewer than 2", extra output after the second line doesn't matter either.

The header needs CorbaPort() and CorbaServer(), and CorbaServer returns "127.0.0.1:" plus the port. I also need <algorithm> for std::count, and the class comment should mention the second port. The new updater test should pin this down end to end. It writes ServerMode=CORBA with Server set to CorbaServer(), runs the updater, and expects the connection to open and close. It also checks that the server log shows a "corba ProcessJob" line, which proves the parsed port was the one actually serving CORBA.